The series-file fuzzer only feeds bytes to the in-memory parser. The path the program really uses, reading a file from disk, is never fuzzed. That path checks that the file is regular, reads it in chunks and reserves memory by the file's size. It should be fuzzed too, and it must give exactly the same result as parsing the same bytes in memory.

Today the fuzz target wraps the input in a string_view and calls ParseSeries. It then checks that a failure holds no values and that a success holds exactly the announced count of finite-or-clamped values. ReadSeriesFile now goes through the regular-file opening logic and reads no further than the size the file had when opened. It can also report an openError. None of this is exercised, so a bug in the file reader would go unseen.

My plan is to write each input to a scratch file with a ".ser" suffix, using the shared FuzzFile.h helpers ScratchFile and WriteFile. The scratch name is created once, as a static, so the target does not make a new file every run. I read the file back with ReadSeriesFile and also parse the same bytes with ParseSeries. The target aborts unless status, count, valuesRead, line and values all match, and openError is None, since a scratch file we just wrote must open.

Comparing against the in-memory parse gives the file reader an oracle without copying its logic into the test. Chunk boundaries, empty files and large inputs that trigger size-based reservation are all covered this way. The existing checks on values stay in place and now apply to the file result. The includes are adjusted: cstdint and cstdlib are dropped from this file, probably now reaching it through FuzzFile.h.